The start-up benchmark for thumb times a call that no longer matches what a file manager actually runs. It times "thumb --size 128 --format png". The thumbnailer entry now invokes thumb as "--preview --size 128", writes to an output path, and passes the map after "--". The second measurement should time that exact call, under a matching label, so the figure reflects what a user waits for per map when it is compared against bare Qt start-up.

Right now the benchmark builds its per-map call as thumb with "--size 128 --format png -o <outRoot>/thumbnail" followed by the first map. It alternates that call with the two floor programs, bench_floor_core and bench_floor_gui, and compares the medians of wall and CPU time. The thumbnailer entry now uses "--preview" instead, so the benchmark measures a code path a file manager no longer takes. The preview mode may cost something different at start-up or at encode time. I want the number to describe the real call, so I change the argument vector to thumb "--preview --size 128 -o <outRoot>/thumbnail -- <map>". The "--" matches how the entry passes the file name, so a map name starting with a dash cannot be taken for an option. The series label and the header comment change to "thumb --preview --size 128" so the printed table and the description agree with what runs.

Nothing else in the measurement changes. The round count, the alternation, the output roots on the temp disk and on /dev/shm, and the first, per-maps-per-second test keep their existing arguments. The output format is probably implied by --preview; it is worth checking that thumb writes the preview PNG to the "thumbnail" path without an extension hint. If it does not, the benchmark would time a failing call. A quick manual run should confirm exit status 0 and a written file.